In the UI test fake for message boxes, a test cannot reach the real QMessageBox when the box is shown for real (`veri`). It cannot look at it, change it or close it before the scripted answer is clicked. The fake also hands the program the scripted answer, not what the real box returned. A test that closes or cancels the box itself therefore cannot check what the program then does. The fake should let a test act on the live box first, and it should report the real box's result. Two comma-operator statements in the fakes could also become plain separate statements.

Today `FakeMessaggiUi::MsgBox` with `veri` set starts a 5 ms `QTimer`. When the active modal widget is a `QMessageBox` and it is also the active window, the timer stops, clicks the button whose `MessaggiQt::Risposta` equals the scripted `r`, or calls `close()` if none matches. It then discards whatever `MessaggiQt().MsgBox` returned and gives back `r`. So the shown box has no effect on the result, and a test has no handle on the box itself.

I'll add a `std::function<void(QMessageBox*)> primaDellaRisposta` member. The timer lambda calls it once the box is active, just before answering. The lambda must now capture `this`, which is fine because the timer lives on the stack of `MsgBox`. If the hook leaves the box hidden (for example by clicking a button itself), the lambda returns without answering again, so a closed box is never clicked twice. `MsgBox` then returns the value from `MessaggiQt().MsgBox`, so the program sees what the real box produced. In the normal path that still matches `r`, because the button mapped to `r` is what gets clicked. When no button maps to `r`, I'll use `reject()` instead of `close()`. That is the explicit dismiss path, and with the real result now passed through, what it yields matters. I'm fairly sure `MessaggiQt` maps it to the escape/cancel answer, but that still needs a look. I'm not putting the hook into the scripted-answer bookkeeping: the response is still consumed from `risposte` beforehand, so the expectation counts are unchanged. The doc comment needs updating to say the hook may be empty and to describe the new behaviour.

Tests should pin down three things. With no hook, the answer matches `r` as before. A hook that clicks another button makes `MsgBox` return that button's answer and no second click happens. A hook that only inspects the box (its text or buttons) leaves the scripted answer in place. While I'm here, I'll split the comma-expression statements in `Azzera` and `FakeDialoghiUi::Stampa` into separate statements, with no change in behaviour.